Reading a number out of a cell's body text should accept only what a user would type: an optional sign, then digits or a decimal point. Today words like "nan" or "inf" come out as special floating-point values, and they leak into sums and displays. Such text should read as zero.

Right now readNumber hands the whole string_view to from_chars. That accepts the infinity and NaN spellings, so a body that begins with "nan" or "inf" yields a non-finite double instead of zero. I want to gate the input before that call. I'll strip one leading '-' or '+' and remember the sign. If the next character is neither a digit nor '.', I return 0. Otherwise I parse the rest as an unsigned value and negate it when needed. The existing from_chars body moves into a private static helper, readUnsigned, declared in the class.

I'd rather check the syntax up front than test the result with isfinite afterwards. A huge literal may legitimately overflow, and words like "call home" should fail without depending on what from_chars does with them. An empty string, or a lone sign, still gives 0. A trailing-garbage prefix like "12abc" should still give 12, since I expect from_chars to stop at the first non-number character. The tests should cover "-2.5", "nan", "inf", "call home" and "12abc".